Selecting a segment (a clip part under a file) while the preview is paused leaves the preview covered and the trackbar disabled. The cover only lifts when a playback position arrives, and a paused player sends none. The wait should end once the picture at the segment's start is shown. Segment selections also need their command states pinned by a test.

Right now `PreviewPosition` is the only thing that ends a seek to the range start. On the first position report it clears `seekingToStart_`, stops `tmrSeek`, hides `pnlCover` and re-enables the trackbar and its tick. `tmrSeek` is created with `SeekWatchMs` as its interval, but nothing is connected to its timeout. So a paused preview, which reports no positions, keeps the cover up. I will move that cleanup into a shared `FinishSeekToStart`, which returns early when no seek is pending. I will also connect the timer to a watcher that ends the wait only once the player is no longer seeking and has shown a picture. Ending on any timeout would uncover a stale frame. That picture's PTS must not be `NoTime`, which probably needs the engine utils header, and must be at or after `rangeStart_` minus a 100 ms tolerance, because a decoder may land slightly before the start.

The test should build a segment by giving the first file a clip with a start, duration and title, then writing it back. Selecting only that segment should give `CommandState` 5 and `PlayerState` 1. Clip and rename should be enabled, and edit and duplicate-caption disabled. Adding the second file's row to the selection should drop the states to 3 and 0.